The dictionary search asks, for every line and every text, whether that line could give a stem beginning the text. The answer depends on the text each time, so it cannot be worked out once per line and reused. The search should be able to get, per line, how many first letters of the head a text must share. That lets it prune lines cheaply and consistently.

Today line_may_give_stems returns true for non-dictionary sides. Otherwise it asks a text-dependent bound: finnish_beginning_may_begin on the Finnish sides, words_beginning_may_begin elsewhere. It falls back to true when the body holds ">". That bound is stated for any word beginning with the head, not for this line's actual variants. It also has to be recomputed for each text. I want a per-line number instead: the fewest leading head letters a text must share. It is 0 for non-dictionary lists and for ">" bodies. Then line_may_give_stems just counts the shared prefix and compares it with that number.

For each variant from read_variants that begins with the head, I start from the head's length. A trailing hyphen lowers it to the variant minus one letter. When c0k gives a class, the variant has at least two letters and vokal holds, I take the minimum with inflection::least_kept. least_kept needs Finnish and Danish versions, and finnish_least_kept skips rules whose longer_than excludes the word. Tests should pin kirjasto→4, koulu-→5, ">" bodies and list 'o'→0, and himmel→2.